The burn and mkiso commands each carry their own copy of the data-disc setup. Each copy creates the disc, makes sure it gets destroyed, selects the file systems, sets the optional volume label and prints the error messages. The copies have to be kept in step by hand, and any change to the messages or to the label rules must be made twice. I want one shared place that sets up the disc and reports failures, and both commands should print exactly the same messages they print today, each with its own command name.

Right now BurnFiles calls MST_CreateDatadisk and treats INVALID_HANDLE_VALUE or null as out of memory. It destroys the disc through a local RAII struct and then calls MST_SetFileSystem. When a label was given it calls MST_SetVolumeLabel, and on QD_E_INVALID_ARGUMENT it prints a special "only A-Z, 0-9 and _" message. Only after all that does it build a DiscTreeBuilder from the raw handle. RunMkiso does the same setup line for line, but also calls MST_SetFileVersionNumber before it builds the DiscTreeBuilder. DiscTreeBuilder already knows the command name, so the natural home for this setup is that class. It can own the disc, create it in its constructor, destroy it in its destructor and delete copying. A Prepare method can take the file system and an optional label pointer and print messages in the same form as before. I could write a free helper that returns a handle instead, but then each command would still need its own RAII wrapper.

The constructor can't report errors, so when creation fails I store null and let Prepare print the out-of-memory message. Callers must call Prepare before they use disc(). Once the burn file no longer calls Fail, that helper may be unused there, so I'll drop it. mkiso still calls MST_SetFileVersionNumber on the handle it gets from disc() after Prepare. Tests should check that a bad label gives the same stderr text, with "burn" or "mkiso" in it, and that the disc is destroyed exactly once.